When I copy brushes from the editor, only plain text goes on the clipboard. GtkRadiant 1.5 and NetRadiant paste only from their own clipboard format, so pasting into them does nothing. Copying should offer the same map text in that format too, so those editors can paste it.

Today the copy-brushes action in MainFrame puts the func_group map text on the clipboard only as plain text, and the existing test checks QGuiApplication::clipboard()->text() against the expected serialization. GtkRadiant 1.5 and NetRadiant ignore plain text when they paste and read only the "RADIANT_CLIPPINGS" target, so a copy from here pastes nothing there. I want to build a QMimeData that carries the same bytes both as text and under "RADIANT_CLIPPINGS", then hand that to the clipboard. A second setText call would replace the first rather than add a second format, so one mime object with both entries is the way. The bytes must match the text exactly, CRLF line endings included, since the Radiant parsers probably expect them.

The test should keep its text assertion so plain-text consumers keep working. It should also fetch mimeData(), assert it is non-null, and compare data("RADIANT_CLIPPINGS") against the same expected string.